The LTP codebook training treats every tap error alike and minimises plain squared distance. The encoder, however, scores candidate vectors by how much each error costs given the subframe's signal correlation. Training should optimise that same weighted cost, so the trained codebooks suit what the search actually picks. For that, the extracted features need to carry each subframe's error weighting alongside its taps.

Today the features struct keeps the voiced subframes' unquantised LTP taps in ltp_taps. Its comment mentions a weight, the subframe energy rank, but the struct stores only the taps. The trainer clusters them with unweighted k-means on squared distance (dist2). That is not the metric the encoder searches with, which weighs each tap error by the subframe's correlation matrix. So the codebook is tuned to the wrong error. Each sample needs its own weight matrix. The matrix is symmetric 5x5, so the upper triangle of 15 values is enough. I normalise it by its trace so that loud subframes don't dominate, and store it in Q14 as integers like the taps.

I add ltp_weights as a parallel vector of 15-element arrays and update the comment. Loading and saving put the taps and weights on one 20-column row of ltp_taps.txt, so the two vectors stay aligned by index. The extraction step that fills these rows still needs a look. The weighted centroid in the trainer needs a linear solve, and that solve has to cope with a singular summed matrix. A test should round-trip the 20-column rows through save and load, and check that the two vectors keep the same length.